Opening files such as reports or the tutorial goes through a process-wide desktop URL handler. The test fixture catches these opens by overriding and later restoring that global handler. Opening should instead be something each program's platform can be told to do differently. Tests should observe opened files per program, without touching global state, so they stay isolated.

Today the report test fixture catches file opens by calling QDesktopServices::setUrlHandler("file", &opened, "open") in SetUp and unsetting it in TearDown. That works only because opening goes through QDesktopServices globally, so any test that forgets to unset it leaks into others. The search-compare test's OpenedFiles class does the same thing in its constructor and destructor. Since the program's platform can now be given a file opener, I hook in there: after constructing desktop::Program, I call program->platform().setFileOpener with a lambda that forwards QUrl::fromLocalFile(path) to opened.open and returns true.

The opener lives on this test's program, so the TearDown that unset the handler is no longer needed, and neither is the QDesktopServices include. Ordering matters: the opener can be set only once program exists, so it has to come after make_unique. The test should still check that the expected report path reaches opened as a local-file URL.